A recorder attached to a camera should keep recording when that camera is closed and opened again. Recording is meant to follow the camera object itself. Today the link is probably lost on reopen, because each open creates a new sensor source. Sets captured after the reopen would then be missing from the file without any warning, and that breaks long recordings.

Right now observers live in a global registry keyed by an opaque address. The recorder attaches with its TOFCam pointer through attachObserver, and it detaches and is looked up through detachObserver and observerOf on that same key. A reopened camera gets a new sensor source. I suspect the notifications after a reopen no longer reach the observer attached under the camera's key, though I still need to check exactly where the mismatch happens. Re-keying the registry on every open would be fragile. Instead, each camera can own one FrameTap that it hands to every sensor source it creates. The recorder then holds a shared_ptr to that tap, which also keeps the tap alive for as long as the recorder needs it. The tap keeps the one-observer rule: attach refuses a second observer and returns the existing one.

frameTapOf may return null if the camera could not be created, so start has to refuse with kInvalid and give a clear error. Every detach call in start and stop, and in the writer's failure path, moves to tap->detach. The benchmark fetches its hook from the tap. The test opens the camera, starts recording and captures two frames. It then reopens the same camera, captures two more and stops. It should pin that four sets are counted as written and that four are read back from the file.